Loading a language file at start-up takes too long. A file has a line for nearly every control, and each line finds its window and component again from scratch, so the load turns into the larger part of start-up time. The file should apply the same way it does now, with the same window and component matching and the same outcomes, only much faster.

Today every line goes through findApplicationWindow, which walks applicationWindows() comparing object names. Then findComponent calls findChildren on the whole window tree and filters the results by ownerWindow. So each line costs a full walk, and a file with a line per control does that walk once per control. My fix is to have WidgetLanguageTarget build its indexes lazily, once per load. The window index keeps the first window of each name in creation order. For each window, a component index is made by one depth-first pass that keeps the first object of each name and stops at child widgets that are windows, except menus, since menus belong to their menu bar's window. Dialogs are children of the main window, so without that stop the main window would take their controls.

I drop the free functions findApplicationWindow and findComponent from the header. The lookup becomes a private member so it can reach the cache. hasWindow and the absent-program-window rule (Applied for one of the program's own windows this process did not create, Missing for an unknown component) keep their meaning. Windows or components made or removed during a load are not seen, which is acceptable because applying a line creates none. A test should check that a same-named control inside a dialog still resolves to the dialog and not the main window, that menu items still resolve through the main window, and that duplicate names pick the first one created.